The index tests each read index files in their own way. They use hand-written little-endian helpers and a page layout struct, and they check tree soundness through a separate tree checker of their own. Meanwhile regcheck carries its own index file check. The two can drift apart, so a test can pass on a file that regcheck would flag, or the reverse. I want the index tests to judge the files they leave by the same check regcheck runs, with the index's own duplicates setting. I want them to read and damage file images through one shared place. Their reports should stay readable when a check fails.

Today the fixture header defines a Bytes alias and the GetInt32 and PutInt32 helpers. It also has a PageLayout struct that works out page and item offsets by hand: 5 bytes of page head, then key_length + 9 bytes per item. Tests decode pages by poking raw offsets. The update test even reads the chain link at a literal 401. Soundness is judged by CheckIndexBytes from the test-only tree checker. That is a second implementation of what regcheck already does, and the two could disagree.

I will drop the local byte helpers and the layout struct. The fixture will include the shared file image support and the index walk from the tools. I am adding a CheckIndex method to IndexFixture. It builds IndexRules from the index's duplicates flag and an optional collect_items, and it sets zero_header_tail. Then it runs CheckIndexFile on platform.files, so the check sees the same fake disk the engine wrote to. The result comes back as a small CheckedIndex holding the check, its Findings, Ok() when the findings are empty, a walk() accessor, and Report(), which joins the finding lines one per line for EXPECT messages. I prefer this to keeping CheckIndexBytes as a wrapper. With the wrapper, tests would still use a checker that regcheck does not run. Asking for the zero header tail makes the tests a little stricter than a default run. That seems right for files the engine writes fresh, though it needs confirming that the engine really zeroes those bytes.

Callers have to move with this. ExpectPage should use IndexFileLayout and the DecodeItemCount, DecodeLeftmostChild and DecodeFileItem helpers. ExpectHeader should go through HeaderOf. The magic-offset chain reads become a LinkOf built on DecodeChainLink. ExpectSoundTree flushes first and then checks by name, because CheckIndex reads the disk and not a byte copy. The page cache tests lose their HeaderSlot builder and the literal 401 and 2381 sizes. They should use the layout and PageSlotLength instead. Bytes presumably now comes from the file image header. I should check that nothing else still uses the old alias or the tree checker before that goes away.

The tests should still pin down the exact header fields, chain links and item contents after a merge, a collapse and removing the only key. Every sound-tree check should now be regcheck's own verdict. That check runs with duplicates set as the index has it, so an index with duplicates is not flagged for repeated keys.